Big meshes drawn through their indexed blocks send every triangle to GL each frame, even the many that cover no pixel centre at the current view. Drawing should leave those triangles out for speed, and Draw should report what share of the triangles it actually sent.

Today CMeshGL::Draw calls the display list and, for a soup drawn from its own records, the indexed blocks or runs, with nothing left out per frame. I'm adding a per-frame test of the indexed blocks, CSampleCull, that drops the triangles covering no pixel centre. Building a fresh one every frame would mean reallocating its memory each time, so I keep it on the mesh as a mutable m_pCull (Draw is static and takes a const mesh). It is rebuilt every frame and only its storage persists.

This file also has to own the cull's lifetime. In GeometryGone the old test refers to geometry that no longer exists, and in DeleteDrawing the drawing it tested is gone. In both places I reset m_pCull next to the existing cleanup, and I include SampleCull.h so the unique_ptr can destroy the object. A test should check that Draw returns 1 when nothing is culled, and that redrawing after a geometry change or deletion does not use a stale cull.